The server's self-updater installs any release it downloads from the update URL, and the key that releases are signed with cannot be given on the command line. Operators want a `--update-key KEY` option that limits updates to releases signed with that minisign public key. It should fall back to the second word of update.txt, and the usage text should document it.

Today readCommandLine handles options like --update-url by storing the value in LaunchSettings, and usage lists each option. There is no way to pass a public key from the command line. runServer is getting an UpdaterChecks with a publicKey taken from settings.updateKey, falling back to readUpdateKey on the program folder. So the command line needs to fill that field. I follow the --update-url pattern: one more branch in the option chain that copies the value into settings.updateKey, plus two usage lines next to --update-url. This keeps the empty-string default meaning "not given", which runServer already uses to fall back to update.txt. I do no key validation here; the updater probably rejects a malformed key itself.

The test's expected usage string has to match the new lines exactly. EveryOptionReachesItsSetting should pass --update-key RWkey and check that updateKey ends up as "RWkey".